Zooming the windows makes memory climb. Every zoom step leaves another full-size rendering of each window-sized picture cached, and none of them is ever dropped. At a zoom other than 1, every window-sized picture also renders ahead at the screen's ratio, even for windows that are never shown. Buttons at a zoomed size re-render their icon on every paint instead of reusing a rendering.

The wanted outcome:
- A picture keeps only the renderings it is likely to need again, so stepping through zoom levels leaves no trail.
- Icons at the zoomed size share the picture's rendering.

Today `Picture::image` keeps a `std::map` from ratio to `QImage` and only ever adds to it. A window zoomed from 1 to 1.5 to 2 to 2.5 ends up holding four full renderings of every picture it shows. For window-sized pictures, each one is large. Moving a window between screens adds more the same way. None of these are released until the picture itself goes.

I want the cache to keep two entries: the ratio being asked for now and the one asked for just before it. That second one covers a window moved to another screen and back, or a zoom undone. I can track the previous request in a mutable `lastRatio` that is exchanged on every call. Only when a new rendering is needed do I erase every entry except the previous ratio. A cache hit therefore erases nothing, but it still updates `lastRatio`. So asking for 2.0 again and then 3.0 keeps 2.0 and drops 2.5. That ordering is exactly what a test should pin down. It should render at 1, 1.5, 2 and 2.5 and check that only 2 and 2.5 are still `prepared`. Then it should ask for 2.0 again and then 3.0, and check that 2.0 survives while 2.5 does not. `lastRatio` starts at 0, so the first call keeps nothing extra, which is harmless.

The render-ahead path in `fromAsset` starts an async rendering at the primary screen's device pixel ratio. At zoom 1 that is what the first paint wants. At another zoom the paint asks for a different ratio, so the early rendering is wasted, and every window-sized picture read pays it at once. The picture has no way of knowing the zoom, so `Host::applyZoom` has to tell it. I'll add a static `Picture::expectZoom` that stores the zoom in a file-level value, and only render ahead when that value is 1. When zoomed, each picture renders at its first paint.

`image()` also has to drop an early rendering whose ratio differs from the one requested. Otherwise it is kept alongside the real one. Destroying an async future probably still waits for the thread, but at least its pixels are not kept. The header comment on `image()` needs updating to describe the two-ratio cache, and `expectZoom` needs its own comment.

The icon engine's `pixmap` currently derives a ratio from `fitted.width() / m_picture.size().width()` and compares it exactly against 1 and the app's device pixel ratio. Two things are wrong with that. A zoomed button's size matches neither, so every paint goes through `render` and allocates a fresh image. Also, width division with rounding is a fragile way to recognise a ratio. I'll instead compare `fitted` with `pixelsAt` of the picture's size for each of three ratios: 1, the device ratio, and the device ratio times the expected zoom. On a match, the image comes from the picture's shared cache. For sizes like a window icon's it keeps rendering for the asker. Since a button asks at every paint and always at one size, I'll also keep the last pixmap in the engine and return it when `fitted` equals its size. A null pixmap has an empty size and `fitted` is never empty at that point, so there is no false hit.

An exact `qreal` comparison of `g_expectedZoom` against 1 is fine, since zoom 1 is set exactly. The icon's own cached pixmap adds one rendering per engine. That is small next to what the unbounded map held. Beyond the ratio test, the existing render-ahead tests should still pass at zoom 1.